The shared helper header for the window tests has grown more than the tests need. It has a helper that lists every visible window of a class, a shortcut for checking whether a control is visible, and a reader for the prebuilt solid JPEG. It pulls in the standard thread library only to sleep, and a constructor assembles the temporary folder name. The tests that used these extras are being simplified, so the header should shrink to match. Tests must behave exactly as before: each gets its own fresh temporary folder, waiting and window lookup work the same, and the BMP bytes it writes do not change.

Today the fixture header does several things at more length than it needs. `Bmp` builds each pixel row in its own string, then appends it to the output along with `stride - row.size()` zero bytes of padding. `WaitUntil` sleeps with `std::this_thread::sleep_for`, which is the only reason `<thread>` is included. `DiscTest` has a `Windows` method that collects every visible top-level window of a class owned by the process. `Find` takes the first entry of that list, and `WaitFor` stores the window it found in a variable captured by the lambda. There is also a `Shown` shortcut and a `SolidJpeg` reader. The constructor builds `folder_` from the process id, `GetTickCount()` and a function-local static serial number, then creates the folder.

The tests around this header are being cut back. The parameterized splash cases go, along with the hand-made GIF and the `About` fixture. The one remaining splash test reads `solid.jpg` beside the driver directly, and the example-disc test calls `IsWindowVisible(Ctl(id))` itself. Once that happens, `Windows`, `Shown` and `SolidJpeg` probably have no callers left. I still need to search the whole test tree to confirm that before deleting them. The other test files change alongside this header so that they stop using these helpers.

`Find` goes back to a plain loop over `FindWindowExA` that returns the first matching window: same owner pid, pid nonzero, and visible. `WaitFor` now waits until `Find` succeeds and then calls `Find` once more to return the window. That leaves a small window where the window could disappear between the two calls. In that case `WaitFor` returns null, which callers already treat as "not found", so I accept it in exchange for dropping the captured variable. `WaitUntil` returns `ready()` on timeout, so a window that appears right at the deadline still counts, and the second `Find` call picks it up.

The `Bmp` change keeps the output byte for byte the same. Each row contributes exactly `width * 3` bytes, so padding by `stride - width * 3` equals the old `stride - row.size()`. Appending the pixels straight to `s` just skips the temporary string. I should check how `stride` is declared, so the subtraction handed to the `std::string` constructor doesn't bring in a signed/unsigned mismatch. Replacing `sleep_for` with `Sleep(stepMs)` is fine because the header is already tied to Win32 through `GetModuleFileNameA`, `FindWindowExA` and the process handles. That lets `<thread>` go.

For the folder, I move the name into a const default member initializer with an inline static counter, and the constructor only calls `fs::create_directories`. The member is initialized before the constructor body runs, so the directory is created under the final name. Tick, pid and serial still keep names unique: the serial separates tests within one process and the pid separates concurrent runs. I switch to `GetTickCount64` so the tick count no longer wraps. The order of the parts in the name changes, but nothing should parse that name; that is worth a quick grep. Making `folder_` const makes the fixture non-assignable, which doesn't matter because gtest never copies fixtures. The destructor's cleanup of the folder stays as it is.

The check is the suite itself, run in full. Every test should still get a distinct, empty folder that is removed afterwards. The background test should still see its BMP picture cut at the window, though at a width of 1100 its rows need no padding, so it does not exercise the row padding. The splash and About tests should still find their windows through `WaitFor` within the same timeouts as before.